The parameter of `addResource` is called `spec`, and its comment says the add dialog "answers" it. That name reads like a format definition, not like what the user typed. Call it what it is: the answer the Add Resource dialog gives. The naming in the declaration, the definition and the context-command lambda should match, and behaviour should not change.

Today `addResource` takes a `const QString& spec`. It splits it on newlines, and if there are not exactly four parts it refuses with "the resource to add is not given". Its only caller I know of is the Add Resource command in `contextCommands`, and that command gets its input through `CommandInput::Asking` with a dialog. So the string is really the dialog's answer: TYPE, NAME, LANGUAGE and DATAFILE joined by newlines. The word "spec" hides that it comes from the user, and the header comment's wording about the dialog that "answers" reads awkwardly. I rename the parameter to `answer` in the header and make the comment say "as the add dialog gives it".

The same name has to change in three places. One is the declaration. Another is the definition, where `answer.split` replaces `spec.split`. The last is the lambda passed to `editing`, which I rename too, so that a reader following the call sees one name all the way through. Since this is only a rename, no test should change. The existing add-resource tests, if there are any, should still pass, including the refusal when the input does not have four parts. I should search for other uses of the old name in comments or docs before I finish.